When the program folder is installed where an ordinary user cannot write, choosing a language fails: the choice cannot be saved, so it is lost on the next start. The choice should then be kept in the user's own configuration folder, honouring XDG_CONFIG_HOME, and read back from there. A tv.ini in the program folder that the user can write should stay the one used, so existing set-ups keep working. Separately, a language file that has vanished should be reported like any other fault of reading texts, not silently give empty texts.

Today the stored language appears to live only in tv.ini in the program folder. If that folder is read-only, storeLanguage can only fail, and the user sees a fault box every time they pick a language. The existing fault test already expects a WriteINI fault when tv.ini cannot be written. Separately, the missing-text test now treats setLanguage("Missing") followed by text() as a quiet empty result. Once a language has been chosen, its file going missing is a real fault. So I am dropping that case from the quiet test and adding an ENOENT "GetINIFile" case to the fault table, alongside the EISDIR one.

I want the settings location resolved in one place, probably through a settingsPath() accessor that both storeLanguage and readStoredLanguage use. Otherwise a fresh Language would write to one file and read from another. I could always use the user's config folder, which is simpler. But an install that already keeps a writable tv.ini beside the program would lose its choice. Failing as today leaves users without a language choice at all.

So the rule is: use the tv.ini in the program folder if it exists and the user can write it; otherwise use tavelor/tv.ini under XDG_CONFIG_HOME, creating that folder. The check has to be on the file itself, not the folder. An existing tv.ini can still be written in place when its folder is 0555, as long as the write does not go through a temporary file and a rename; I need to confirm how the write works. When XDG_CONFIG_HOME is unset, it should probably fall back to .config under HOME.

The test runs both variants under testing::asOrdinaryUser, because root ignores permission bits. It sets XDG_CONFIG_HOME to a temporary folder and makes the program folder 0555. It then checks three things: the store succeeds, a freshly built Language reads "English" back, and settingsPath names the expected file. It sets the folder back to 0755 so the temporary folder can be cleaned up.